The transcriber only knows two station packets, T$ and $PDLMT. Loggers that send N$ packets, which carry every coil array in one packet, get no proper log, XYZ or Geosoft records, and a multi-array N$ station would wrongly be left to X$ packets that never come. A$ auxiliary-sensor lines are also lost, although they belong in the XYX side file next to the station's Geosoft columns. ICE output needs the same station position as Santos, including the line/station fallback when there is no GPS. Without this, these surveys lose data.

Today `PacketKind` has only T and Pdlmt, and each writer picks one of two layouts. `write_log_record` and `write_xyz_record` branch on T and send everything else to the $PDLMT layout. `write_geosoft_record` derives a flag for T from the kind, writes N arrays for T and 1 for $PDLMT, and writes seconds as a float: fractional for T, whole for $PDLMT. `write_station_record` counts a station as complete when the kind is Pdlmt or N is 1. Otherwise it assumes X$ packets bring the other arrays and writes only DAT31 records here. An N$ packet falls into none of these cases correctly.

N$ packets carry all N arrays, so each output needs an N layout with a repeated (4N)F9.2 channel group. The log and XYZ N layouts follow their neighbours' shape, with a one-decimal temperature field (F7.1). The Geosoft N layout writes seconds as an integer inside 3I3 instead of an F7.3 seconds field, and it has wider F9.3 and F8.2 housekeeping columns. In `write_station_record` the right test becomes "anything but T, or N equals 1". That keeps the X$ hand-off for T$ packets only and makes an N$ station complete by itself. For Geosoft the array count becomes 1 for Pdlmt and N otherwise, no longer tied to T.

A$ lines need the same Geosoft columns in front of their values, written to the XYX side file. Copying the column sequence a second time would drift, so I'm pulling the station-to-Geosoft-columns part out into a shared helper. It takes the kind, because the seconds column differs: fractional for T, a float of the whole seconds for $PDLMT, the raw integer for N. The aux writer calls it as T and appends a/10000, then b scaled to ten times its value, then c/100. I'm computing b as `b / 10000.0f * 100000.0f` on purpose. That is the logger's own float order, so the last printed digit agrees; the mathematically equal `b * 10.0f` can differ there. The aux record goes to `files.xyx` through `v.write`, not `emit`, because `emit` probably writes the main file and its count. Whether `xyx_record_count` in `RunState` has to be bumped, here or by the A$ handler, still needs a look.

`santos_position` becomes a general station position for Santos and ICE. I considered leaving it returning a pair and having ICE compute its own fallback, but then two places would decide "no GPS means line and station". Instead it now always stores the result in `gps.utm_easting`/`utm_northing`, the fallback included. Before, the no-GPS branch left those fields holding whatever an earlier station put there, which ICE must not read. The header changes with it: the struct rename, the new aux declarations, a third enum value, and include paths moving to `core/`. Callers of the old name, and every switch over `PacketKind`, need checking for the new value.

Edge cases: the T and $PDLMT records must come out exactly as before. Geosoft still uses the old `kGeosoft` for them, with the same arrays and seconds, so only the order of building the values changes. An N$ station with N = 1 now writes no differently from N > 1. The aux record always uses N arrays, even after a $PDLMT run.

Tests should pin down: one N$ record per output type with N = 2, checked column by column; a multi-array N$ packet writing the full station and not just DAT31; unchanged T and $PDLMT Geosoft lines; an A$ value whose b shows the last-digit case; and the no-GPS station position updating the UTM fields.